When a USB serial number contains characters the printer's code page cannot represent, it is still sent. The printer then stores a different, garbled serial than the one typed. Such text should be refused with an explanation before anything is written, as other text-sending paths will also do.

Right now setUsbSerial checks two things. The character count must equal kUsbSerialLength, and app::printable must accept the text. If both pass, it writes the escape prefix, the text and CRLF through WriteText. Nothing confirms that every character survives conversion to the printer's code page. A character outside the page would probably come out substituted, so the device ends up with a serial number nobody entered. The identity, multi-send and test-print paths need the same protection, so I'm putting one shared check, app::codePageRefusal in app/typedtext.h, in front of each of them rather than writing per-site logic.

The length and printable check stays first, so a wrong-length serial still gets the existing usbSerialLength message. After that, a non-empty reason from codePageRefusal becomes a refusal under "usb-serial" with message id 0 and that reason. The refusal happens before WriteText, and nothing is recorded in written. A test should cover a correct-length serial that contains an unmappable character. It should show the refusal reason, show that no bytes were sent, and show that valid serials still go through.